On large screens where the table's picture is stretched to fill the window, the glow that marks the seat to act no longer falls on that seat's hand. It drifts off the side hand's fan, and possibly off the felt altogether. The seats keep their size when the picture is stretched, so the light should stay on them too. We want the glow on the bidding seat to light that seat's fan on every screen size, windowed or full screen, for both the right and left seat. We also want the layout checks to catch a glow that lands beside the felt.

Today `TableBackground::paint` places the glow image per layout kind. Portrait and Small draw it at a fixed offset from the table origin. Landscape does the same only when `fit.scale <= 1.0f`. When the picture is scaled up, Landscape calls `drawRotated` with the image's size multiplied by `fit.scale`, at a position computed from `x0 - 208 - fit.offsetX` and `y0 - 128 - fit.offsetY`. The side hands do not scale with the picture, so this enlarged, shifted glow probably ends up away from the fan it is meant to mark. That branch is the cause.

The branch suggests one alternative: keep the scaled drawing and adjust its offsets. I prefer the plain rule that the light behaves like the seats. It keeps its size and draws at the same fixed offset in every Landscape case, the way the other kinds already do. That turns the switch into a default position of `x0 + 100`, `y0 + 73`, overridden for Portrait and Small, followed by a single `eyes.draw`. The unchanged guards stay as they are: no seat pictures, not the mono theme, `glow >= 0`, and the image loaded. In all other cases there is no light.

To make this testable, the background has to report where the light lands. I store the lit part, taken from `eyes.opaqueRect()` and offset to the draw point, in a `light_` rectangle, with the glow value as its position. I reset `light_` in each paint before the glow is placed so a stale glow is never reported. `draw` then notes a "light" element named "right", "left" or "own". Position 0 maps to right and 2 to left, as the test's seating uses. The `DrawnElement` kind comment needs "light" added. The drawing header needs the two new members, and the background source needs the `DrawnElements` include. I still need to check how `noteDrawn` treats an empty rectangle, since `light_` is empty whenever no glow is drawn.

In the test file, `layoutFaults` has to accept the new kind. A light's centre should lie on the felt rectangle, and it should otherwise be skipped rather than falling into the generic element checks. The new test loops over every screen and over positions 0 and 2. For each, it deals hands, sets `REIZEN_DRAN` to that seat, stages `INPUT_OTHERS_BID`, settles the cards and grabs a frame. It then asserts that a light exists, that it carries the expected side name, and that its rectangle contains the centre of the union of that side's fan cards. At the end it resets full screen, as its neighbours do.